When several PCs' wait calls are held at slightly different moments, for example after a server start, each one stands at its own cursor time. As a result, one new post answers them with separate selections. Calls that would be given the same records should share a single selection, and no record should be missed.

Today MessageStore::arrivals returns a WaitSelection whose `next` cursor carries the current `now` as its time. WaitRegistry::wait then holds the call at `selection->next`. Two calls held six seconds apart therefore carry different cursor times, even when no record is dated between them. A later post is selected separately for each one, and they get different serials. The fix is to give the selection a second cursor for held calls. It keeps the same epoch and last sequence, but its time is moved back to the latest record dated at or before `now`. That time comes from a new RecordIndex::lastUpTo, built with upper_bound over m_byTime. When no record qualifies, the time falls back to the lowest DateTimeValue. Nothing lies between that time and `now`, so a later selection is the same from either cursor. I keep `next` unchanged for the answer that goes back to the caller, and only the registry uses `held.value_or(next)`.

Edge cases: a future-dated record must still be given when the clock reaches it. A record due between two holds must stop that sharing. The test holds four calls six seconds apart, with a record at 12:00:15. It checks that the fourth call is answered at once with it. Then a post at :20 answers the first three with records 8 and 9 and one shared serial.